Closing the program saves the settings one key at a time, and each key reaches the settings file on its own. If the process dies, or a write fails partway, the file is left half-saved. The count may already be new while some character lines are still old, and the keys written before the failure stay. Startup also reads each setting separately from the file. A character name with a line break in it would end up as extra lines in the file. The close should save everything or nothing, startup should read one consistent state, and line breaks must be refused.

Today every reader in this header takes the `TIniFile`: `readFirstRun`, `readGameDir`, `loadRoster` and `readOrgTax`, along with `charSectionNumbers`, which walks `ReadSections()`. So each value probably comes from its own read of the file, and nothing ties the values of one startup sequence together. `writeGameDir` writes at once and returns nothing. `saveSettings` is documented as a chain of writes that each reach the file. The first one that fails throws "Unable to write to ...", and every earlier one stays. That is the cause: the close is not one operation, so a crash or error between writes leaves a roster count that disagrees with the `Char<N>` sections.

I want the readers to take an `IniDocument` that the sequence reads once with `TIniFile::Read`. `saveSettings` will then set all its keys in a document of the file as it stands: "Firstrun" 0, the count, each `Char<N>` line, "Orgsteuer" and "Verzeichnis", in that order. It hands the whole document to `TIniFile::Update`, which replaces the file in one step. The other option in the code is to keep the per-key writes and undo them on failure. That still leaves a window for a crash, and it multiplies file I/O. The other readers need no changes beyond their parameter type. `writeGameDir` still writes immediately, because the first-run choice has to persist. It now returns the document as the file holds it afterwards, so the later reads in `FormCreate`, such as `readOrgTax`, see the new directory without reading the file again. `firstRunDirectoryChoice` therefore takes the stored document by reference. Because the replace goes through a temporary file, startup should clear any temporary left by a close that did not finish.

For edge cases, the document's `sections()` may list the same header twice. A set used to hide that, so after switching to a vector I sort and remove duplicates. The old sorted order and the bound of `last` still hold, so a huge count costs only the sections that exist. A value, key or section name containing CR, LF or CR LF must be refused before anything changes. Otherwise a pasted name could add a `[Charcount]` section.

Tests should check several things. The document's `write` produces the same bytes as the old per-key write. Written values read back both from the document's index and from its bytes parsed afresh. A line break is refused with a message naming where it lies, and the document stays unchanged. A failing `saveSettings` leaves the file exactly as it was. The old per-key behaviour probably stays in a test support helper for comparison.